The batch-run test that checks a reported model problem does not stop the run uses a bare LWOB file with only a layer chunk. That file gives the run nothing real to build, so the test only shows that some major-error box appears and that no "V5" box does. It does not show that the run finishes its work. I want the test to feed in the scenery's real model with one recoverable defect. It should then confirm that exactly one box appears, with the expected major-error text, that all seven steps are checked, and that the scene file is written.

The Scenery fixture builds its two-surface model inline in its constructor with LwoBuilder: tags Ground and Road, one layer, four points, a triangle and a quad, with Ptag and Surf chunks. The ReportedProblemLetsTheRunGoOn test overwrites model.lwo with LwoBuilder().Layr().Bytes("LWOB"). It then asserts that the box list is non-empty, that the first caption is kMajorErrorCaption, that no box has the caption "V5", that all seven checks are true, and that Memo2 ends with "Batch executed in ". Later boxes can pile up and the test still passes. It never checks that scene.qad is produced, so it cannot tell a run that truly carried on from one that limped through with an empty model.

I need the same valid model bytes in two places, so I move the builder code out of the Scenery constructor into a free function, ModelBytes. The constructor writes its result to model.lwo. The test takes a copy and damages it in one controlled way. The FORM size is a big-endian 32-bit field at offsets 4 to 7, so reducing byte 7 by 2 makes the declared size two bytes short and leaves every chunk intact. The reader should report this and still keep the whole model. The decrement works on a single byte with no borrow. For this model the low byte should be large enough not to wrap, but that is worth confirming. I prefer this to building a fresh malformed file by hand, because it keeps the geometry identical to the passing scenery.

The test should pin down several things. Exactly one box must appear, and I stream the last box's text into the assertion so an unexpected extra message is visible. Its caption must be kMajorErrorCaption and its text must equal MajorErrorText(3, -2). I still need to check in the reader that 3 is the code it actually uses for a FORM size mismatch and that -2 is the signed difference it reports. All seven checks must be true, scene.qad must exist, and Memo2 must end with "Batch executed in ".

Nothing outside the test file should need changing if the reader already tolerates a short FORM size. If it rejects the file instead, this test will show that. In that case the reader's handling needs a look rather than a looser test.